Today, exporting recordings turns any single press that decodes into its clean protocol code. That quietly replaces what was actually recorded, including its measured carrier and timings. Export should write recordings exactly as recorded by default. Exporting the decoded codes should become something the user asks for explicitly, with a `--decoded` option on the export command.

The command-words test builds a readable description of each parsed command. For an export it currently prints only the files and the format, as in "export butt1.but butt2.but as flipper". The export command is gaining a `decoded` flag, which the import/export tests already pass to `exportButtons` as a third field. The command words need to accept `--decoded` after "export" and carry it through. This test's `describe` has to show the flag, or a parse that drops it would still pass. I make the description append " codes decoded" when the flag is set and nothing otherwise. That way the existing export row keeps its expected text and still shows the flag defaults to off.

The new row is "export --decoded pronto .", which should read "export . as pronto codes decoded". It pins three things: the option comes before the format, it is not taken as the format or a file, and the remaining words parse as before. Other spots where the option might sit, and the help text, still need a look in the parser itself.